Both SheetGeometry::HitRow and BringIntoView rely on rowHeight being positive, and nothing checks this. If the geometry is used before it is set up, or is given a zero row height, it divides by zero or gives nonsense results with no clear sign of why. Debug builds should stop right at the point where the bad row height is used.

HitRow turns a y coordinate into a row index by dividing (d - headHeight) by rowHeight, once it has ruled out the header band and the resize band near the header edge. If rowHeight is zero, that division is undefined behaviour, and the crash shows up far from where the geometry was set wrong. BringIntoView works from PageRows(), which probably also depends on rowHeight, so a zero or negative height there would give a bad page size and scroll the view wrongly without any error. In both places, a non-positive rowHeight means the caller broke a contract. It is not a case the function should handle.

So I'm adding an assert that rowHeight > 0 to each function, placed just before the value is used, and including <cassert>. I'm not clamping the value or returning a sentinel, because that would hide the setup bug. -1 and -2 already mean header and resize band, so a sentinel could be confused with them. In HitRow I put the assert after the two header checks, so hits inside the header still work even if rowHeight is not set yet. A test should check that normal hit-testing and scrolling behave the same when rowHeight is valid.